When an interface reads more slowly than the requested interval, the recorded file stores the interval at the pace the interface actually kept. Each sample, though, is not guaranteed to stand at the time it was read. Likewise, a sample read long after its slot does not stand at its read time after a recorded gap. Instead the schedule restarts one interval after the stall, or owed slots are taken back to back.

The wanted outcome is that every stored sample stands at the time it was read on a grid that follows the real pace. Genuine lost time should show as a gap in the pause log. At most one gap should be logged, and only at the very start, before the pace is known. This matters because users reading the file need timestamps that reflect when data was really taken.

Today the slow-interface test asserts that there is no pause marker, no "Readings failed or lagged" log line and zero totalPauseDuration. It also checks that QuickSavedInterval() matches the measured spacing. It says nothing about where each sample lands. I am reworking the timing so a sample's place comes from a stored grid plus accumulated skipped time. The grid adapts to the interface's own pace within a lateness rule. With that, a steadily slow interface gets a grid equal to its pace and every read stands on it. The one exception is the first few samples, where the pace is not yet measured and the axis may have to open a gap.

So I loosen the no-gap assertions. I parse the pause log with GapsInPauseLog and allow at most one gap, whose `before` index is no more than 2. I keep the check that the stored interval is within 1% of the real spacing. Then I add ExpectStoredWhenRead, which checks each read time in taken_ against its stored place: dues.front() plus index times the stored interval plus the logged gaps, to 1e-4. This pins down the property that matters.

Other tests follow the same model. A long stall now stands the owed sample at its read time after a gap of the stall minus one interval. The grid then continues from that sample. A pause records only the time the schedule actually skipped.